The test sources and a few neighbouring files have drifted from the formatting the project's formatter produces. Some calls are wrapped early and some lines run long. Pointer stars sit on the variable in one small C program and on the type elsewhere. Comments after fields are not aligned. A formatting check or a fresh reformat therefore touches lines nobody meant to edit, which clutters reviews. I want these files brought into the formatter's canonical layout with no change in behaviour, so that later edits show only real changes.

In this test file, three spots differ from what the formatter emits. Two are calls to run_gui_and_close whose trailing lambda is wrapped onto a continuation line, with the streamed `<< c.name` on a line of its own. The third is the owner.py script built with write_file, where the concatenation with fakes_dir() sits inside a run of adjacent string literals. None of them changes what the tests do. They only make a reformat rewrite these lines.

The fix is to take the formatter's output exactly as it is, not to hand-tune it. For the lambdas, that means opening the lambda body on the call line and closing it with `})) << c.name;`. For the script, the formatter breaks around the `+` operands and indents the later literals. That looks odd, because the adjacent literals after fakes_dir() still join into one string. I will still accept it rather than restructure the string, say by building it from several statements. A restructure would be a real code change hidden in a formatting pass, and the next reformat might just move things again. The lines written to owner.py have to stay byte-for-byte the same: the sys.path insert, the fake_bus import, connect, own_name for org.larkfen.memWarden, and the main loop.

Other files need the same treatment. The report window test has a nested g_signal_connect block, and a cases row that now fits on one line. The PendingFix struct's trailing comment needs realigning. The minimal bench program's `GtkApplication *` and `GtkWidget *` become left-aligned. In on_fix_clicked, the signature, the g_object_new call and the connect_signal lambda each get rejoined or rewrapped. The argument-parsing tests have several initializer lists and EXPECT lines to collapse.

No new test is needed, because nothing in behaviour moves. What matters is that the existing suite still passes unchanged. That covers the app shell cases that check the window title and the trimmed activation token, and the case where another process owns the application id. A rerun of the formatter over these files should then produce no further changes.